The demo source's name, "demo", is defined twice: once in the settings layout and once with the source definitions. If the two ever drift apart, a settings file without a source line could end up meaning a different source from the one `--source` and the sources files call the demo source. The name should be defined once and shared.

Right now DesignSettings fills sourceName from kDemoSettingsSource, a QStringView in the settings layout header that needs a toString() call. AddedSettingsLinesOf compares a settings sourceName against that same constant, case-insensitively, and leaves the source line out when it matches. Meanwhile kDemoSourceName, a QString, sits in the source definition header and names the same thing. I want one constant. I'll drop kDemoSettingsSource and move kDemoSourceName into the default-source header, with a comment saying it covers --source, the sources files, and a settings file that has no source line.

Since it is already a QString, DesignSettings can assign it directly, and the compare in AddedSettingsLinesOf takes it as is. The source definition header then has to include the default-source header. Anything else that used kDemoSettingsSource probably needs a look. Tests should pin down two things: design settings carry "demo" as their sourceName, and any case of "demo" adds no source line while another name does.